When a job writes an error line to its log, the system's reason for the failure is not available to callers that decode the job's reports. Tests and the command line can only see the bare text. They need the reason too, shown as it appears on the command line, so that error output can be checked in full.

A decoded Report currently holds the log line's text, colour, refusal flag, kind and byte count, but nothing for a reason. The reporter side now gets a PostErrorLine that writes a red line carrying a reason. I therefore add a std::u16string Reason field to Report and have DecodeReport fill it from the LogLineReason record field when that field is present. Lines without the field keep an empty reason.

LogLines could carry the reason, but its "colour|text" form is probably relied on by existing tests. I leave it as it is and add ErrorLines next to it. ErrorLines keeps only ReportLogLine entries coloured LogRed and renders them as the command line does: the text, then " (reason)" only when the reason is non-empty, all in UTF-8. A test should check three things: a red line with a reason gets the parenthesised suffix, a red line without one shows no empty parentheses, and non-red lines are left out.